Every message fetched by EventWait now goes through the accelerator lookup. That costs several key-state reads and property reads, and on some platforms each read is a round trip to the window server. Fetching messages should be cheaper. Keyboard cues must still show whenever a modifier is held, and accelerators must still work as before.

Today EventWait calls AcceleratorsFor for every message it gets. AcceleratorsFor does several things each time: it calls GetPropW to read Orv_WindowID, checks the window's process, makes one to four GetKeyState calls, and then TranslateAcceleratorW runs. TranslateAcceleratorW can only act on key-down and character messages, so for every other message the table it is given makes no difference. The one part of AcceleratorsFor that matters for all messages is showing the keyboard cues while a modifier is down. I will split that part out, let the header say which message numbers can be translated, and have EventWait call only the cue routine for the remaining messages. I will also read the key state once with GetKeyboardState instead of calling GetKeyState several times.

The property check I will move into WindowRecordFromHandle, which also guards against a stale handle from a window number that was reopened. The window code gets a handle cache, and it must only be trusted while the record still holds that same handle. One test should confirm that a posted WM_APP message fetched while Control is held shows the cues, and that the same message with no modifier held shows none. Another should confirm that the old handle of a reopened window gets no table.